Building the programming plans for texts and for cards is slower than it needs to be on projects with many points. Loading the point texts pulls every column of every row of the nick table and looks each field up by name on every row. The text and card plans also ask again, for every row, whether that point's address is among the selected points. The loaders should read only the columns they use, and the plans should settle the selection once per plan. The filled phase array and the resulting plans must stay exactly as they are now.

CARICA_TESTI_PUNTI runs "Select * From nick order by n_ins,0+campo" and fills FASE_ARRAY with 19 columns for n + 1 rows. On each row it reads codice, testo, campo and numero_filo through rs->Fields with a string name. It splits codice into address, type and module. Column 17 holds the text for type "1A", and column 18 holds it for the message types. PIANO_TESTI and PIANO_CARD then walk RIGHE_FASE rows and skip any row whose address fails PUNTO_SELEZIONATO. PIANO_CARD does this inside a loop over ten slots, so each row's address is checked up to ten times.

The cost comes from three things. Select * carries columns nobody reads. Each Fields lookup by name resolves the column again on every row. PUNTO_SELEZIONATO probably has to consult the selection afresh on each call, though I still need to look at how it gets that answer. None of this changes from row to row. I want the column list named once, the positions resolved once after the query opens, and plain indexed reads inside the loop.

I'll use the small helper in programming/loader_columns.h. ColonneLette takes the column names, builds the select from the table-and-clause tail, and resolves positions once through leggi. Indexed access then gives the current row's value. PuntiSelezionati, built once at the top of each plan, answers the selection test for an address. I could add a per-call cache next to the existing campo helper or keep Fields with a hoisted name. But the other loaders also need this: CARICA_NOMI_PUNTI, ELENCO_USCITE_UNIVOCHE and PIANO_ASSOCIAZIONI all move to the same helper. One pattern throughout is easier to check than several local fixes. For the texts the list is codice, testo, campo, numero_filo at indices 0 to 3, and I'll keep that order in mind when writing c[1], c[2] and c[3].

Now the edge cases. The ORDER BY uses n_ins and 0+campo. n_ins will no longer be in the select list, but SQL accepts ordering on a column it does not return, so the row order should stay the same. leggi runs before RecordCount and before any MoveNext, so it must cope with an empty recordset. I need to confirm that and that it doesn't move the cursor. The text used to sit in a local; now c[1] is read in two places. That is fine if indexed access is cheap and reads the current row. The selection in the plans is now fixed when the plan starts. If anything could change the selection while a plan is being built, that would differ from before, so I should check that nothing does.

Outside this function the include for loader_columns.h has to be added. Both plans construct their own selection object. Nothing else in PIANO_TESTI or PIANO_CARD changes: the hex check, the slot slicing with mid(6 * (j - 1), 6), and the message parsing all stay put.

A test should load a fixture nick table with a mix of types. It should include "1A", the message types, other types, and rows with empty text. It should assert that FASE_ARRAY cells 0 to 4, 17 and 18 and RIGHE_FASE match what the old loader produced, and that the row order follows n_ins and then numeric campo. For the plans, a selection that excludes some addresses should give the same PIANO_TESTI and PIANO_CARD output as before. An empty table should leave RIGHE_FASE at zero without failing.